The dialogs draw their pictures with their own picture widget, which is separate from the drawing surface used by the main window's views. They also each keep a private floor-division helper. Every picture should share one canvas type, so behaviour stays consistent in one place. One such behaviour is a quick second click on the tile editor, which should paint again instead of being dropped.

The tile editor header forward-declares PictureArea and holds picTileEdit, picCurCols and picCols as PictureArea pointers. The pixel-switch and colour-edit dialogs do the same. Each dialog source builds these widgets by hand: construct, setObjectName, move. Each also keeps its own FloorDiv to map mouse positions to cells, and the pointer can be outside the area with negative coordinates. I want every picture to be the shared ViewCanvas. Then the dialogs can use its AddCanvas helper and its CellOf function, and one widget handles the border, the mouse grab and the negative positions.

In this header the change is small. I swap the forward declaration and retype the three members to ViewCanvas. The sources change their includes and switch their connect calls to ViewCanvas signals. The tile editor also connects doubleClicked to picTileEdit_MouseDown, because the second of two quick clicks arrives as a double click. Tests should check that positions left of or above a picture clamp to cell 0, and that two quick clicks paint twice.